Each minigame test fixture (ToolShed, HideAndSeek, PlanAJob, HammerTheNail, HereToThere and others) sets itself up with its own copy of the same boilerplate. Each one registers its level resource factory by hand, copies a data folder into the fake file system, writes sound entries into the manifest, fills the watched-sound list, and defines its own click-mask and "is the intro open" helpers. The copies drift apart, for example in whether General_CorrectAnswer is watched. I want these fixtures to share one setup path, so a new game test needs only a few lines and every game is configured the same way.

Today the ToolShed fixture registers a ToolShedLevelResourceFactory under "ToolShedLevel" directly on the manager. It walks the "toolshed" data directory into `files`. FixtureManifest appends a `<sound>` tag for every entry in kSounds, and SetUp then loads it as "shed" and rebuilds `watched` from kSounds plus General_CorrectAnswer. The fixture also has its own Mask() path ending in ToolShed_ClickMask and an Open() check. The sibling fixtures repeat all of this with different names, mask paths and optional filename prefixes. The repetition is the problem: HammerTheNail, for instance, never adds General_CorrectAnswer to `watched`.

I am moving this into the shared MiniGameTest support. UseGame takes the game's description, here ToolShedDescription from the new ToolShedGame.h include, and registers the factories. AddDataFiles copies a data folder into `files`, optionally filtered by prefix. LoadWithSounds emits the sound tags, loads the manifest and seeds `watched`. The description probably also tells the base fixture which click mask the game uses, so Open() can live in one place rather than in every fixture. I prefer this to a shared helper that still takes raw strings per game, because the game's own description is already the authority on its resources. After LoadWithSounds I keep appending the Word_Tool_ entries to `watched`, since those stay specific to ToolShed. FixtureManifest keeps its soundlist and per-tool word sounds but stops emitting kSounds.

I still need to check that the ToolShed mask name is carried correctly by the description and that the base Open() has the same meaning. I also need to check that LoadWithSounds adds General_CorrectAnswer the way the old code did. The existing tests should pass unchanged: the intro still opens, the sounds are still watched, and the levels still load from the "shed" manifest.